Reading du output happens on a single thread, so large inputs take a long time to parse. Regular input files should be read in parts on several threads and the results merged into one usage tree. The output has to stay exactly what the sequential read produces.

Right now every Node comes from one process-wide NodeStore, and a node's only record of being named by a line is a nonzero size. That is ambiguous, because a line can carry a count of 0. When separate threads each build a subtree from their own slice of the file and the subtrees are merged, I need to know whether a node was actually named. Only then does a later part's size correctly override an earlier one. So I am adding a named bit to Node. I take it from childIndex by narrowing that field to 31 bits, which keeps the struct's layout and size, and I set it wherever enterPath assigns a size. newNode's aggregate initializer gains a zero for the new bit.

Threads also must not share the allocator. I am adding keepNodesIn, so a worker can draw its nodes from its own NodeStore, and adoptNodes, which moves that store's runs and parentsOfSeveral lists into the process store. That keeps sorting and freeing working over everything. Child indexes get the same per-thread separation. A test should check that a part-split read of a file gives the same tree as the sequential read, including lines with a count of 0 and paths that span part boundaries.